On pages of vertical CJK text, the layout analysis often hands back the tops of the columns as a single line across the page: the short last columns of paragraphs and the first characters of the full ones. The rest of the columns come back as vertical blocks below that line. That strip is then read as a horizontal line of its own, out of order. Separately, a tall block of single-spaced vertical text set touching on a grid is kept as horizontal. Both should be read as vertical columns, in the right place, while real headings and horizontal text stay as they are.

I start with the direction check. For a block taller than wide that Tesseract calls `kText`, `DirectionOfLines` returns `kText` whenever the down score is not more than `kClearlyBetterScore` times the across score. At single spacing on a grid, columns and rows are equally dense and equally regular, so neither score wins and the block stays horizontal. Gaps cannot break the tie either, because there are none. What differs is where the lines stop. Lines start together and end where their paragraphs end. In vertical writing the blank left by short lines gathers at the foot of the block; across, it gathers along the right side.

So before the score test I want a measure of how far, on average, the inked lines stop short of the far edge, as a share of the block's length. A block turns vertical when that share down is at least `kLeastRaggedEnds` and more than `kClearlyMoreRagged` times the share across. The mean runs only over positions that carry ink. A short line's last character is faint beside the full lines, so it should not count for less. The check sits after the `height <= width` early return, so wide blocks are untouched.

The column tops are a separate problem. Nothing in `ArrangeBlocks` links a horizontal block to the vertical ones under it. `MergeOverlappingLines` only joins horizontal text to horizontal text. I will join a horizontal text block that is wider than high with every vertical block meeting all of these conditions: it overlaps the row left to right, its top lies below the row's top and no lower than the row's bottom, and it is more than `kColumnsPerTopRow` times as high as the row. The joined block is vertical and takes the place of the earliest of its parts, so reading order follows the first piece. Parts taken in are emptied and then erased.

Simply merging overlapping blocks of any kind is not enough. A genuine heading or a wide paragraph that touches the columns would be swallowed. The height ratio and the requirement that the columns start within the row's rows keep those out. A joined block can reach over columns that belong to another vertical block, so vertical blocks need an overlap merge afterwards. I will generalise `MergeOverlappingLines` to take a kind, and the existing callers will pass `kText`. The join runs right after the direction pass, so it sees the mended kinds, and before the line ends are extended.

The join tests should pin down six things. A row over column tops becomes one vertical block. When the row comes after the columns in the list, the result sits at the columns' index, behind an unrelated vertical block that comes first. A row over two vertical blocks takes in both. A row whose bottom stops one pixel above the columns stays. A block across about a quarter as high as the columns stays. A row beside the columns, with no horizontal overlap, stays.

For direction, I need a helper that builds touching paragraphs on a grid, with characters two pixels apart both ways and every third line cut to two characters. Eighteen columns of twenty-four characters, set down, must turn vertical. Twenty-four lines of eighteen characters, set across, must stay horizontal. The second case is what shows the ragged-ends test does not simply favour vertical.